Text drawn from the command line currently always goes through a system font family given with --font, and the system must have that family installed. That makes output depend on the machine and blurs small doodle text. Users want to write `--font pixel` to draw text with the project's built-in pixel font, so text comes out crisp and the same everywhere. An unsupported size should be refused with a clear message instead of being drawn badly. Bold should still apply, and other font families must keep working as they do now.

Today `textStep` turns a `PendingText` into a drawing step. It refuses when no position was given, then refuses when `QFontDatabase::hasFamily` does not know `style.family`, and otherwise renders with a system font. The `--font` option only stores its value in `style.family`, so the word "pixel" would be looked up as a system family and rejected. A built-in pixel font exists under `draw/PixelFont.hpp`, but this command line has no way to reach it.

I am adding a `pixelFont` flag to `PendingText`. The `--font` handler sets it when the value equals a constant "pixel" and still stores the family as before. In `textStep`, after the missing-position check and before the family lookup, the pixel branch checks `isPixelFontSize` and refuses with a new message `kNotAPixelFontSize` when the size is not one the font has. It then renders the text once into a `DoodleMask` with `renderPixelText`, passing the size, the bold flag, and the width left before the doodle's right edge (`kDoodleWidth - at->x`). The step it returns only calls `drawMask` with the captured position and colour. I use a flag rather than comparing the family string inside `textStep`, because the `--font` handler is the one place that reads the option, and a later `--font` for the same text simply overwrites the flag. The message table needs the new text, and the help string for `--font` changes to "FAMILY|pixel".

Edge cases. The text is converted with `toStdString`, so how non-ASCII characters come out depends on `renderPixelText` and still needs a look. A position near the right edge leaves little width. Tests should cover these points: `--font pixel` draws without any installed family; an unsupported `--size` is refused with the new message; `--bold` changes the output; a position is still required; and an ordinary family still goes through the existing lookup.